While a program runs, the status line only says "実行中 (N 秒経過)". A student cannot tell from it whether the program is waiting for them to type a line, still working, or stuck doing nothing. The last case happens when a program's last window has closed but the process keeps running. Because of this, people wait in front of a program that expects input, or never press 停止 on one that will not finish. The status line should say which of the three is happening, and in the idle case it should suggest 停止. The reading should refresh about once a second.

Today `Console::Tick` refreshes the file limit and calls `Tell`. `StateText` builds the running text from the phase, whether a stop was sent, the elapsed seconds, whether input is still open, and the result size. Nothing in the console knows what the program's processes are actually doing. The platform layer has to report that, so `Platform` gains a `runActivity()` call that returns whether some process of the run is blocked reading the run's standard input, plus the run's cumulative processor time (-1 when the system does not say). The test platform just hands back whatever activity the test has set, and only while the run is live.

The judgement needs two readings, because one cumulative CPU figure says nothing about current activity. I'll keep the last reading and its monotonic time in the console. On each tick I'll take a new reading and classify the interval. A process blocked in a read of stdin means Reading, even if CPU time also grew, because the blocked read is what the user has to act on. If either CPU figure is unknown, or no time has passed, the program counts as Computing. That is the cautious answer: it never tells the user to stop a program that may be busy. Otherwise, CPU growth of at least a tenth of the elapsed wall time means Computing, and anything less means Idle. I'll write the threshold as `(now - before) * 10 >= elapsed` to stay in integers, with the boundary counting as computing. I'll make this a free function, `WorkOf`, so it can be tested table-driven without a console or a clock.

I considered deciding only from whether input is open, or from silence on output. Neither works. A silent endless loop produces no output and holds stdin open but is plainly computing. An idle program keeps input open too. CPU time against wall time is the signal that separates the two cases.

Edge cases come next. At `Start` there is no earlier reading, so `Sample(true)` compares against a default `RunActivity` whose cpuMs is -1, which gives Computing unless the program is already reading. `Forget` must reset the stored activity and set the work back to Computing, so a new run does not inherit the old classification. When `SendLine` succeeds, the program has a fresh line to consume. Leaving it marked Reading until the next tick would be wrong for up to a second, so I'll set Computing there and call `Tell` right away. A stop in progress still shows the stopping text whatever the work is. The "入力は終わりました" and result-limit suffixes still attach after whichever text is chosen.

`RunState` gains `reading`, set only when the run takes input and the work is Reading. The input UI can probably use it to draw attention to the entry field, but that still needs a look. `StateText` takes the work as a new parameter. I'll default it to Computing in the header so existing callers keep compiling, and then "実行中 (N 秒経過)" becomes "実行中 — 計算しています (N 秒経過)" in the existing expectations.

Tests should cover the rule directly. A blocked read with a busy processor must come out as Reading. A silent loop is Computing. Exactly a tenth of the elapsed time is Computing, and just below it is Idle. An unknown CPU figure on either side, or zero elapsed time, is Computing. The status-text table needs the new wording for the running rows. A console-level test with the fake clock and activity would confirm that ticking updates the line, and that sending a line clears Reading immediately.